The fault-injection preload library lets tests make calls fail, but it gives them no way to control time. Tests that check how the tool handles old files, stale locks or expired entries must either wait in real time or fake timestamps by hand, which is slow and flaky. I want a way, set through the environment like the other fault settings, to move the wall clock the process sees forward or back by a given number of seconds. Then a test can make something it just created look old right away.

Right now the library's constructor, loadRules, reads the MORVEX_FAULT, MORVEX_FAULT_LOG and MORVEX_FAULT_RELEASE settings, then unsets them along with LD_PRELOAD so they do not leak further. The interposed functions all go through the INTERPOSE macros, which count calls and fail by rule. Nothing touches time. So a process under test sees the real clock, and age-based logic can only be tested by waiting.

I'll add a new environment variable, MORVEX_FAULT_CLOCK_SHIFT, holding a signed number of seconds. It is read with strtol into a static long in the constructor and unset like the others. I won't route clock_gettime through INTERPOSE. That macro is built to count calls and fail them, and this function needs to change its result, not fail. So I'll write it by hand. It resolves the real function with REAL, calls it, and on success adds the shift to tv_sec only for CLOCK_REALTIME. Monotonic and CPU clocks stay untouched, because shifting them could break timeouts and interval maths. Nanoseconds are left alone, so no carry is needed. A negative shift works too.

Some edge cases. If the variable is unset, clockShift stays zero, so the wrapper changes nothing. A value strtol can't parse also becomes zero without any error. That differs from the badConfiguration handling used for the release path, and I may want to tighten it. Calls made before the constructor runs would see no shift. The header comment should document the variable. A test should create a file, run the tool with a large positive shift, and check that the file is treated as old. It should also check that without the variable the file is treated as fresh.